The master loop writes the cluster state unconditionally, both when the state goes into the store alone and when it travels in a multi-key write with other items. A write that an ended master loop gave up can still be carried out by the store later, and somebody else can write the state in the meantime. Either way an old record silently replaces the stored one. Every write of the state from the master loop should succeed only over the state this loop last read or wrote, and should otherwise fail with the existing "state changed" error.

Today `MasterLoop::write` splits the items into parts that each fit into one store message. It sends every part with `keyvalue::client::PutMultiple` and only checks for an error. `writeState` calls `client_->Put` with the state's key and value. Neither write carries any condition, so the state item simply overwrites whatever is stored. The cluster state holder now keeps the generation it last read or wrote and can condition an item with `Guard`. Its own `Write` does a guarded plain write and reads the item back to learn the new generation. The master loop just does not use any of this yet.

For `writeState` the fix is direct: hand the item to `s_->Write`, which guards it, writes it, and records the new generation or returns `kStateChanged`. The multi-key path is harder. Routing the state through `Write` there would pull it out of the batch it belongs with, so I keep it inside the part. Before sending a part, I find the item whose key is `kvclient::StateKey` and guard it. Then I send the part with `PutMultipleGenerations`, which returns one generation per item, the way `Fendrake::PutMultiple` now reports them in request order. The store gives the generations back directly, so no read-back is needed. I also make `measure` and the multi-key writes go through the `store_` member.

Edge cases come next. If the part has no state item, nothing about the generation changes. If the returned vector is no longer than the index of the state item, or the generation at that index is 0, I treat it as the state having changed. I return `kStateChanged` and do not call `Stored`. A 0 here probably means the conditioned item was not written, but I don't rely on that alone, hence the bounds check. If the state key appeared twice in a part, each copy would be guarded, but only the last index is used to read the generation back. That case is unlikely, but worth keeping in mind. Parts are now taken by non-const reference because `Guard` rewrites the item's generation and options.

Tests should cover these cases. A successful write, both the single one and the one in a multi-key part, must advance the holder's `Generation()`. A stale generation must yield `kStateChanged` and leave the held generation alone. A state that did not exist at load must be written create-only. A part without the state item must leave the generation untouched. When the state sits in a later part, the earlier parts must still be written first.